Every API client (the edge API and the management API) rebuilds the same request plumbing on its own. Each one checks the URL, adds its credentials, sets up retries and limits, reports retries and progress to the command's feedback, words the failures, and carries its own "settings were refused" state. This copying makes the clients drift apart and makes a new endpoint tedious to add. I want one shared way for a client's request to go out, so every client behaves and words its errors identically. Settings, including refused ones, should be decided once per run rather than separately inside each client.

This header now holds a set of loose helpers. `limitsOf` turns `NetworkSettings` and `ClientLimits` into `http::Limits`. It sets retries to 0 whenever a total time bound is positive, because a client bounded in time tries once. `RequestFeedback` is an observer that tells `Feedback` a request starts, writes each retry as a line with the wait formatted to one decimal, and forwards progress in the shown direction. `makeRequest` checks the URL and wraps a failure in a caller-supplied context. `roundTrip` sends, wraps a send failure in another caller-supplied context, and wraps a body error as "failed to read response". Around these, `EdgeApi` and `ManagementApi` each keep their own `feedback_`, `settingsError_` and `http_`, plus private helpers like `get` and `sendSecrets` that glue the pieces together.

The cause of the drift is that the helpers are only half the job. Each client still owns the transport, the credentials and the refusal, and each builds its two context strings by hand. I could keep the free functions and add one more helper, but that would leave four fields duplicated per client and the wording still assembled at every call site. I'd rather move the whole path into one object per client that owns the transport, the credentials, the feedback and an optional refusal. Each endpoint would then describe its request as plain data: method, URL, leading headers, headers, body, retry policy, shown direction, and a short name. The object derives both failure texts from that name. "list" gives "failed to create list request" and "list request failed". An empty name gives "failed to create request" and "request failed".

Header order matters. Leading headers go before the credentials and the rest after, which is the order requests have always had, so the description keeps the two lists separate. Some endpoints read response headers, so besides the reply-producing call there is a send that returns the transport's response as is, with its errors worded the same way. A refusal is a constructor taking an `Error`, and every call then fails with it before anything is sent. That lets `EdgeApi` offer a refusing client, so a run whose settings were refused reports it where each command reports a failed operation. Settings now come in as a `Settings` value instead of being read from `Env` inside each client.

The implementation moves to a source file. The header therefore drops `<cstdio>` and `<utility>` and needs `base/error.hpp` and `base/io.hpp` for `Error`, `Result` and `Env`. The object is used from several threads, so the call methods are const. It is movable with noexcept moves, and its destructor is out of line. The clients forward-declare the new class and hold it through a `unique_ptr`. The bundle reader should no longer parse its own limit variables or look up `deno` itself; it should take them from the caller. Reading those limits probably belongs with the rest of the settings, and I still need to check where that parsing lands.

Several edge cases must keep working. A malformed URL must fail before any send. A response whose body failed to read must still carry its status. The retry policy defaults to by-method. A time-bounded client must still get zero retries. Progress must only be reported when a direction is shown.

Tests should pin down the following:
- both failure texts, with and without a name
- that a bad URL sends nothing
- that a refusing client fails every operation with the given error and sends nothing
- the header order around the credentials
- the retry note text and its attempt count
- that retries drop to zero under a total time bound